The window-dispatch test still builds its fake X display listener by hand, using raw IPv4 socket structures and calls: it fills in sockaddr_in with htons/htonl and calls bind, listen and close directly. The other tests have moved to the project's family-aware socket layer, so this test is now the odd one out and depends on the inet headers for no good reason. It should use the same shared socket helpers as the other tests and drop those includes. What it checks must not change: the display counts as answering while something listens on port 6000 + 57, and counts as silent once the listener is gone.

Today the test opens an AF_INET stream socket and fills a sockaddr_in with the loopback address and port 6000 + 57. It binds and listens with a backlog of 4, then checks that three spellings of DISPLAY ("127.0.0.1:57", "localhost:57.0", "[127.0.0.1]:57") each give an empty displayProblem(). After close() it expects the exact "does not answer" message. The socket code in the other tests now goes through common/platform/sockets.h: openSocket takes a Family, addresses are built with Address::loopback, and sending goes through sendTo. That means arpa/inet.h and netinet/in.h are only left here for the hand-built address.

I will switch to the same layer. I open the socket with openSocket(Family::IPv4, SOCK_STREAM, 0, error) and check valid(). I bind with bindTo and Address::loopback(Family::IPv4, 6000 + 57), and listen with listenOn and the same backlog of 4. bindTo and listenOn return success through a bool and the shared error variable, and openSocket returns a Socket checked with valid(), so the ASSERT_GE and ASSERT_EQ checks on return codes become ASSERT_TRUE. I do not wrap the address myself, because a second hand-rolled form of an address is exactly the duplication being removed. Keeping IPv4 explicit matters, because the DISPLAY strings point at 127.0.0.1 and an IPv6 listener would not answer them.

One point to get right is the order of the close. The listener is now an owning Socket, so it must be closed explicitly with listener.close() before the "does not answer" check. If I relied on the destructor at the end of the scope, the port would still be listening when that check runs and the test would fail. sys/socket.h stays, because SOCK_STREAM still comes from it. The assertions themselves do not change.